The spinner repaints far more often than it needs to. It shows eight spokes and visibly changes only ten times a second, yet it redraws at the screen's refresh rate while it runs. In the same way, text labels, symbol views and pill buttons repaint whenever a view pushes its full state, even when nothing has changed. Unchanged widgets should not repaint, so idle and busy screens cost less CPU and power.

Right now Spinner drives a QVariantAnimation that runs from 0 to 8 over 800 ms and loops forever. Every valueChanged calls update(), so the widget repaints at the animation's tick rate, which is roughly 60 Hz. Yet paintEvent only uses the integer part of the value, so most of those frames draw the same picture. I'm replacing the animation with a QBasicTimer at 100 ms and a step_ counter. timerEvent advances step_ modulo 8 and calls update(), and it passes any foreign timer ids on to QWidget::timerEvent. showEvent resets step_ to 0 and starts the timer only when animationsOn is set. hideEvent stops the timer and resets step_, so paintEvent can read step_ directly. A second animation is the alternative the code suggests, but it would still tick at the screen rate. I'm also exposing step() and isSpinning() so tests can observe the widget.

Views set their whole state on every change, so I'm adding a defaulted operator== to Tint. setTint, setSymbol and setContent can then return early when nothing differs. PillButton has to skip only when no fade is in progress, otherwise an interrupted fade would freeze partway. Tests should check that step advances and wraps at 8, that hide stops spinning and resets the step to 0, and that setting an equal tint causes no repaint.